Sidebar state (the mode, the search text and which row is selected) lives on the application model today. This mixes view concerns into the model that owns sessions and tabs, and it means model operations quietly reach into sidebar selection. I want sidebar state owned by the window that shows the sidebar. Saving a session from the editor sheet must still leave the saved session selected in the sidebar, just as deleting items and naming folders still update the selection. Behaviour should stay the same for users. The point is a cleaner split so each window's sidebar can be reasoned about and tested on its own.

Right now the session editor sheet holds only a pointer to the AppModel. When the user presses Create, Save or Save & Connect, it composes the session, picks up the password if the auth kind is password and the field is not empty, and calls saveSession with those two values. The model then probably selects the saved session in its own sidebar selection. Once the sidebar mode, search text and selection move to a separate per-window SidebarState owned by MainWindow, the model has nothing to select any more. So the editor has to be given the sidebar and must pass it into saveSession.

I am threading a SidebarState reference through present() and the constructor, and keeping it as a QPointer next to m_model. Both objects are QObjects whose lifetime the dialog does not control, and save() already checks the model pointer. It should bail the same way if the sidebar is gone, rather than save without a selection. I could have had the editor find the sidebar through its parent window, but passing it explicitly matches what I am doing in SidebarView, SessionListView and SessionListModel. It also keeps tests able to build the dialog without a real main window. The finished-handler in present() only needs the model, so it stays as it is.

Other places have to change as well. The MainWindow constructor creates the SidebarState, presentEditor passes it in, and performDeletion and commitFolderName take it too. The AppModel signatures change to match. Tests that build the dialog need a SidebarState. A test should check that saving a new session selects it in the given SidebarState, including on the save-and-connect path where accept() runs before connectSession. It should also check that a destroyed sidebar makes save do nothing.